The test sources no longer match the project's formatter settings. Long string literals, initializer lists and include orders drift from what clang-format would produce. A format check, or an editor that formats on save, then shows noise unrelated to the real edits. The test files should be brought into line without changing behaviour.

In ScanTest's data function, the `cannotStart` message is declared with its first literal on the same line as the `=`. The continuation is aligned under it, which is not how the formatter lays out a wrapped initializer here. The "no memory for the first chunk" row puts `"first"` and its long message on one `<<` line. The formatter prefers to break a wrapped stream chain into one operand per line, as the neighbouring "later" row already does. I am only moving line breaks. The French message texts and the `true` flags stay byte-for-byte the same, so `QFETCH` sees identical data.

The same reflow belongs in the sibling test files and the message-building code. That covers include ordering, since `util/ScriptedSeams.h` has to sort alphabetically, stray doubled blank lines, and long expressions wrapped or joined to fit the column limit. Hand-tweaking exceptions or turning formatting off locally would just let the drift come back. The existing tests should pass unchanged. The real guard is the format check coming out clean.